When a caller stops an external identity-provider sign-in while it waits for the browser redirect, the wait should end at once with a cancellation error rather than run on to the redirect timeout. The HTTP settings now signal stops through the standard library's stop mechanism, so this wait has to respond to that signal.

Today, while waiting for the redirect, the client registers a callback on `http_.cancellation`. The callback calls the listener's abandon handle with `Error::Cancelled()`, and the registration object lives for the rest of the scope. The rest of the agent is moving from Qt futures and a custom cancellation object to plain blocking code with `std::jthread`. So the HTTP options probably expose a `std::stop_token` as `http_.stop`, and this call site must follow. `std::stop_callback` gives the same scoped behaviour: it deregisters on destruction, and it waits for a callback that is already running on another thread.

One edge case matters. If a stop was requested before this point, `std::stop_callback` runs the callback right away on this thread, before `WaitForRedirect` is entered. The abandon handle is documented as safe to call at any time, so the wait should return at once. It still needs a check that the cancelled exception comes out of `WaitForRedirect`, rather than a null result that would be reported as `Error::Timeout`. Tests should cover both cases: a stop requested during the wait, and one requested before the call. Each should produce `Error::Cancelled` quickly, never the redirect timeout.